Testing shots against enemies each frame is too slow when the screen is crowded. Every active shot is checked against every live enemy one at a time, and each check redoes work that depends only on the shot, including a square root and a division. The range check used elsewhere always calls hypot, even for points that are obviously far apart. I want these checks to be much cheaper. The game must behave exactly the same: the same enemy hit, in slot order, and the same result for every near-miss, down to the last bit of single precision.

Today `GatherShotTargets` collects the eligible enemies once per frame into an array of structs holding x, y and slot. These are enemies that are active, have hp above zero and are not stunned. `FirstShotTarget` then walks that array for each shot. It rejects a target whose centre lies outside the segment's bounding box grown by the radius plus a pixel. It re-reads hp, because earlier shots in the same frame may have killed the enemy, and then calls `SegmentHitsCircle`. That function tests both ends against the squared radius. Next it computes the distance to the line, which needs a sqrt and a division, and only after that does it check that the centre lies between the ends. The line term, the direction vectors and the sqrt depend only on the shot, yet they are recomputed for every target.

My plan is to compute those shot-only terms once per shot and keep them in a small segment record. The single test is rebuilt on top of that record, and `SegmentHitsCircle` becomes a thin wrapper around it, so there is one definition of the test. In that test I move the two "between the ends" checks ahead of the distance check. All three checks must hold, so their order cannot change the answer, and the costly division is reached less often. Equal ends still fail, because the dot products become exactly zero, which is not greater than zero.

For the shot loop I store the targets as columns of x and y packed four to a vector, using the compiler's vector extension. Each group of four then runs the same operations as the single test: the same float expressions, the same grouping and the same order. Two details matter here. I negate by selection in place of calling fabs, which gives the same magnitude. The denominator is built as dx·dx + dy·dy with dx = x1−x2 and dy = y2−y1, exactly as the old sqrt argument was. I still need to check that the build does not contract multiplies and adds into fused operations differently in the two paths. Bit equality depends on that, and the plain and vector forms must agree.

Several edge cases need care. A group is skipped only when all four lanes lie outside the grown box. Far lanes inside a kept group go through the full test, and the box argument says they fail every step, so the results stay the same. Lanes past the last target are filled with a centre at 1e9. There, both end distances are enormous and the centre lies far outside the grown box, so those lanes never hit, and their stale slot entries are never read. Hits are scanned lane by lane and group by group, which keeps slot order. The hp re-check stays at that point. The column arrays are sized `ENEMY_SLOT_COUNT / LANES`, so I rely on the slot count being a multiple of four, and that needs confirming.

`WithinRange` can skip hypot cheaply. The distance is at least the larger absolute offset, so an offset above r + 1 already means the point is out of range. The extra pixel absorbs any rounding in hypot, so no borderline answer changes.

The existing random-crowd test compares the game's loop with a plain double loop, and it should stress the boundary. I will run more rounds. On every other round I will place each enemy about 15 pixels, plus or minus about 1e-4, from a point on some shot's move. On a quarter-point between the ends, the enemy sits square to the move. At an end, it sits in any direction around it. Differences in order of operations or rounding would show up there first.